The station dialog does not let people choose their rig by name from the models the installed Hamlib supports. To set up CAT control they have to know Hamlib's model number. The CAT model setting should offer Hamlib's full list of rigs by maker and name, sorted so a radio is easy to find, and it should still store the model number. A number already saved in the settings must come back unchanged when the installed Hamlib does not know it, so an older or different Hamlib never quietly rewrites someone's station.

The dialog gets its device choices through StationDevices, a bundle of listers. Today there are three: sound devices, serial ports and hidraw nodes. The test's Devices struct fills them with fixed entries and counts how often sound is read. The rig model has no lister, so the dialog has no list of models to offer. I want rigs handled the same way. I'll add a fourth lister that returns (model, name) pairs. The dialog then shows a "catModel" combo box whose item data is the model number and whose text is the name.

The dialog could call Hamlib directly, and that would look simpler. But then every dialog test would depend on whatever Hamlib happens to be installed, and the tests would be harder to keep stable. Injecting the list, as is already done for serial and hidraw, keeps the dialog tests running on a small fixed set: the dummy rig, an FT-991 and an IC-7300. The real source goes in a separate function, hamlibRigModels(). It returns every model of the installed Hamlib sorted by name and reads the list afresh at each call. That function gets its own test against the real library.

The tricky case is a saved catModel that the list does not contain, for example after a Hamlib upgrade or downgrade, or a hand-edited setting. A plain combo box would fall back to the first entry or to nothing, and OK would then store a different rig. So the dialog needs to show the unknown number as its own entry when it loads, and give it back unchanged. I'm adding a data row with catModel 999998 to controlsGiveBackWhatTheyShow_data. The existing round-trip test then pins this down with no extra code. The main round-trip test also picks 1035 through findData and expects that number back in the settings. This checks that selecting by name really stores the number.

Beyond this file, the StationDevices struct gains the rigs member. Every place that builds StationDevices needs updating, and the real construction must wire in hamlibRigModels. That still needs a look across the project. The new header declares RigModelEntry and hamlibRigModels in the tarvik namespace. Its implementation has to walk Hamlib's model registry, build names from maker and model, and sort them. The build also has to link Hamlib for this test target.

For the real list, the test should check facts that hold on any reasonable Hamlib install and avoid matching exact contents. Model 1 must be present and its name must contain "Dummy". There must be well over a hundred models, which shows the whole registry was read and not just one backend. The list must be sorted by name, case-insensitively, which is the order a person scanning the combo expects. I also include <algorithm> for find_if and is_sorted.